The sales bill window runs its own customer lookup from the typed code. It goes through the matches, asks the picker when several match, reads the chosen customer again, and then decides what to tell the user. Because that logic lives inside the window, other windows cannot reuse it, and it cannot be tested without a UI. I want the "which customer does this text give" step available from the sales logic. It should have a clear outcome: found, unknown, or the picker was left. The behaviour users see must stay the same.

Today SalesBillWindow::findCustomer calls Sales::findCustomers with the trimmed KHBM text and the session's default warehouse when members are per warehouse. With no rows it shows "您所输入的编码不存在！" (or the query error) and refocuses KHBM. With one row it takes that customer. With several it clears the party fields and opens the customer picker, filtered by the bill's CKBM warehouse and the typed text. It then re-reads the picked code exactly, with no warehouse, so that level and discount come from the chosen customer and not from the first match. The branching is pure data logic tangled with UI calls, and that is why it cannot be shared.

I will move the branching into the sales logic file as a lookup that takes the text, the exact flag, the member warehouse and a pick callback. It returns a small result: Found with the record, Unknown, or NotChosen. The callback returns an optional code, so the picker, its warehouse and the field clearing stay in the window. The window then only switches on the result. I prefer this to returning the raw rows and leaving the multi-match step in each caller, because the re-read-by-code rule is easy to forget. A missing callback counts as not chosen. A picked code that no longer resolves also yields NotChosen, and the window treats it as silent, as it does today. While I am here, the private rowsOf helper goes away in favour of Db::records, which probably does the same active-check and row collection. That needs a look to confirm the error text is filled the same way.

Tests should pin down several things. Zero rows gives Unknown. One row gives Found without calling pick. Several rows pass the original text to pick. The returned record is the re-read one for the picked code, not the first match. A null pick, or a code that finds nothing, gives NotChosen.